The CGT asset-type codes (UA, SA, RA, G, OA, UN, SN, RN, ON, A, P) are interpreted by string comparisons repeated in several places: the active/non-active checks, the class label, the schedule line, the loss pools and the manual grouping. These lists can drift apart. We want one place that decides what each code means, so every consumer agrees.

Today IsActiveAsset compares the code against five literals, IsNonActiveAsset against six, and AssetClass returns "Shares/units", "Real estate", "Other" or "Collectable" from its own set of comparisons. The schedule tally, the loss pools and ManualGrouping each keep their own lists as well, so adding or fixing a code means editing every one of them. I am moving this file onto the shared AssetClass value, built with AssetClass::Of(code). IsActiveAsset becomes Known() && active, IsNonActiveAsset becomes NonActive(), and the label comes from Name(). The old free function AssetClass would clash with the type of the same name, so I am renaming it AssetClassName, and callers and tests have to follow. The other consumers switch to kind, Line() and class predicates such as SharesOrUnits() and PersonalUse() instead of string lists.

Edge cases: unknown codes, and "" in particular, must stay neither active nor non-active and have an empty name. G stays active but falls under "Other", and A stays non-active and "Collectable". Of may also trim blanks, which is more lenient than the old exact match. The tests should check every code's kind, active flag, schedule line and collectable flag, that Of treats padded and unpadded codes the same, and that TypeCodesAndClasses passes unchanged through AssetClassName.